The test host's stream reader and output check do not hold up under strict builds. Reading an empty or exhausted stream passes a possibly null pointer to memcpy, and the bound check quietly promotes float to double. Both should build cleanly with strict warnings and run cleanly under sanitizers.

Right now readStream in Stream works out count as the smallest of the requested size, the chunk limit and the bytes left, and then always calls std::memcpy. When the data vector is empty, data() may return null, and memcpy with a null source is undefined behaviour even for zero bytes. Undefined-behaviour checks will probably flag it. The fix is to skip the copy when count is zero, while still updating position and *done, which stay correct because they add or report zero. The sibling ByteStream reader in another file has the same pattern and gets the same guard. Testing should cover reading from an empty stream and reading past the end.

In Session's output check, std::fabs on a float sample is compared with a double bound, which is an implicit promotion that strict warnings flag. I make the cast explicit and keep the negated comparison so NaN still fails. The file uses std::int32_t, so I include cstdint directly rather than relying on other headers to pull it in.